The main window never sets its own big and small icons, so the taskbar and Alt+Tab have nothing sized for the monitor the window opens on. On high-DPI displays the icon can come out scaled and blurry. The window should supply both icons at the right pixel size for its monitor's density.

Right now create_window makes the window with CreateWindowExW and calls GetDpiForWindow only inline, to work out the outer size before SetWindowPos. Nothing hands the window icons of its own, so whatever the taskbar or Alt+Tab asks the window for is not picked to match its monitor's DPI. I'll read the DPI into a local once, use it for both the icons and outer_size, and send WM_SETICON with ICON_BIG and ICON_SMALL. The icons come from load_icon with SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON respectively, passing the DPI. That helper probably loads the icon at the per-DPI system metric size, which is why I'm not relying on a fixed-size class icon alone.

One thing still needs a look. The window can move to a monitor with a different DPI, and these icons won't follow it unless the DPI-change handling also sends WM_SETICON again. The old icons that come back from WM_SETICON, and the lifetime of the loaded handles, also deserve a check. A test should show that after creation, WM_GETICON for both big and small returns non-null handles. Their sizes should match the DPI-scaled metrics.